The last output line we report for a captured child is often not what a terminal would have shown. Escape sequences leave their tails behind, so a coloured error ends in "[0m". Window titles leak through. A backspace removes a single byte of a multi-byte character. The length cap can leave stray UTF-8 continuation bytes or drop a character that would have fit. Malformed UTF-8 passes straight to callers. The reported line should match the terminal's rendering, with sequences and characters handled correctly even when they are split between two reads of the pipe.

Today DrainOutput looks at each byte on its own. A newline or carriage return finishes the line. A backspace pops one byte. Any other control byte below 0x20, except tab, is dropped, and so is 0x7f. Every other byte is appended while the line is under kOutputLineLimit. A lead byte of 0xC0 or above is appended only if four more bytes still fit. Dropping the ESC byte does nothing about the rest of its sequence, so "[0m" survives, and the test currently has to expect "errno=28 : No space left[0m". The cap is also wrong at the edge. With 511 bytes in the line, the lead byte of "é" is refused but its continuation byte still goes in, which leaves broken UTF-8. With 509 bytes, a three-byte euro sign that fits exactly is refused because the check assumes four bytes. A backspace after "é" cuts the character in half.

I'll pull the line handling into a small nested class. It reads bytes the way a terminal does and keeps its state between calls. It tracks escape state for a bare ESC, intermediates, CSI, and string sequences (OSC, DCS and the like, ended by BEL or ESC \, cancelled by CAN or SUB). It also holds a partial buffer for an unfinished UTF-8 character. Because that state lives in the object rather than in the loop over one read, a sequence or character split across two reads comes out whole. DrainOutput then just calls Put for each byte. LastOutputLine, the move constructor and move assignment switch from line_ and last_line_ to the one member, and the header comment has to describe the new behaviour.

I could patch the existing loop by skipping bytes after ESC up to a final byte. But that state would still have to live somewhere across reads, and the UTF-8 and cap problems need the same kind of state. A dedicated class keeps all of it together and makes it easy to test in isolation.

There are several edge cases. The cap must fall between characters. Whatever comes after the cut stays out, but I count those characters so that a backspace removes them first. That is why 511 x's followed by "é\by" should give 511 x's plus "y". A backspace removes a whole character along with any combining mark over it, so "cafe" plus U+0301 then backspace gives "caf". Malformed UTF-8 becomes U+FFFD, one for each piece that cannot start a character, matching the usual maximal-subpart rule. Surrogate encodings and overlongs count as malformed. A character still incomplete when the output ends shows nothing. A string sequence left open ends at a newline, so one bad title cannot swallow every line after it. An ESC followed by a byte that does not continue a sequence falls through and is read as ordinary text.

The test table switches to std::string fields so the expected values can be built: x509, x510, x511 and the kOutputLineLimit case are now written as ordinary entries, with no nullptr special case. The table gains cases for the cut points, backspace over the cut, combining marks, colour, cursor shape, titles ended both ways, charset and save/restore sequences, and a mixed malformed input.

For split reads I need the child to write, pause until I have read, and then write the rest. The script writes a first line and a partial sequence or character, then loops until it can remove a file "go". It creates "helper" by a relative path too, so it probably runs in the temp dir, but I should confirm that. The test waits until the child is still running and LastOutputLine equals the read_first value, then creates "go" and checks the final line. This pins down that partial state survives between drains. Each case runs under every way of starting the process.